The object editor mislabels the last four 16-bit fields of each dialog object record. It shows them as "Response Width", "Response Height", "Text X" and "Text Y", but they are the text area's left, top, right and bottom edges. When Auto-Calc is on, editing a response edge writes a supposed response size into what is really the text area's right or bottom edge, which corrupts the record. The boxes and undo names should reflect the real layout, and Auto-Calc should touch only Width and Height.

At present `ObjectFields` maps the last four number boxes to `ResponseWidth`, `ResponseHeight`, `TextX` and `TextY`, and `ObjectBoxNames` gives them matching undo names. `EdgePairs` has four entries: two for the object's own edges and two that recompute `ResponseWidth` and `ResponseHeight` from the response edges. Those two "size" fields are really the text area's right and bottom (bytes 74 and 76). So with Auto-Calc on, any response-edge edit overwrites part of the text area. I will map the boxes to `TextLeft`, `TextTop`, `TextRight` and `TextBottom` and rename the undo steps to "Text Area Left" through "Text Area Bottom". The ObjectBox enum entries probably need the same renaming.

I could keep response pairs in `EdgePairs` and point them at some other field, but the response and text areas have no size fields at all. The honest fix is to shrink `EdgePairs` to the Left/Right/Width and Top/Bottom/Height pairs and update the comment. The drag code carried the same false response-size fields and probably needs to treat both areas as plain edge sets. The `DialogObject` fields, the editor's box names and the tests all change along with this.

A test should set `TextRight` and `TextBottom` to known values, turn on Auto-Calc, edit response and text edges, and check that Width and Height are derived while those two bytes stay untouched. Each box should also still show and store its own field under its new name.